When a whole volume is saved, a deleted file whose clusters a file written since now holds comes out holding that newer file's bytes. It looks like a recovered copy, but it is not one. On the name-in-extension disk this happens to many of fill's deleted files, which lay in the one-cluster holes that big.bin later took. Such files should no longer be passed off as recovered. A file with none of its own clusters left should fail, and the report should give that as the reason. The tests for this disk need to expect that outcome instead of zero failures.

Today the NameInExtensionDisk tests and the quick-scan snapshot test require a clean save: failedFiles is 0, damagedFiles is 0, and every file of fill is saved once. The files below fill are then compared byte for byte with tsk_recover's output. That comparison passes only because both tools copy a deleted file's clusters as they lie. tsk_recover writes big.bin's bytes under the names of fill's deleted files whose single cluster big.bin reused. So the test is holding us to a wrong result: it agrees with sleuthkit on files that are not really there.

The engine is about to look up each deleted file's clusters in the volume's $Bitmap. Clusters that a file now holds become zeros, and a file left with none of its own is not saved. These fixture files are one cluster long, so each is either fully taken, and fails, or untouched, and saves whole. That means damagedFiles should stay 0. Every failure should be a reused-cluster one, so the test can pin failedFiles equal to reusedClusterFiles. FinishSaveFile only counts reusedClusterFiles for damaged files, so the failing path probably bumps it as well inside SaveNtfsFile; I need to check that before relying on the equality. The equality, not just a count, is what proves no other kind of failure crept in.

The equality alone would hide a regression in which nothing is detected, so I also want a lower bound. I'll require more than 300 failures on this disk, in both the whole-volume test and the snapshot test. That guards against the bitmap lookup silently returning unknown and letting everything through. The unknown case is a separate flag, clusterUseUnknown, which the save dialog reports.

lost.bin is the interesting edge. It is deleted too, so its clusters are free in the bitmap. The files whose holes it took therefore still save, holding lost.bin's bytes, just as tsk_recover saves them. No bitmap can tell those apart, and I'll say so in a comment so nobody mistakes it for a missed case. big.bin and lost.bin themselves must still come out byte-identical to the fixture.

The comparison against tsk_recover needs adjusting. Rather than dropping it, I'll erase each name in g_SaveReport.failedNames from the map of their files, using ComparablePath so the keys match. Then I'll check that the map shrank by exactly failedFiles. That proves each failed name was a real file in their output and no name was counted twice. The rest must still match byte for byte. The per-folder count becomes SavedBelow plus failedFiles equals inFill, which keeps the "each file of fill once, nothing elsewhere" promise intact. In the snapshot test, savedFiles plus failedFiles must equal the entry count. The deleted-folder test gets the same two relations.

The small-cluster MFT tests change alongside, with the same failedNames erasure in their sleuthkit helper. The dialog text and Success also have to change: a save with clusterUseUnknown set must not be reported as successful.